When the folder sync fails after the new file has already been renamed into place, WriteFileAtomically reports an error. Every reader already sees the new contents, so callers such as registry saves and settings dialogs report a change as not made when it was. The write should count as done, and the sync failure should still be visible somewhere.

Today WriteFileAtomically returns whatever syncFolderOf(target) gives back, and that happens after the rename. A failed folder sync therefore comes out as an errno even though the target already holds the new bytes. Tests can't reach this step through the probe either, because AtomicWriteStep stops at rename. Undoing the replacement isn't an option: it would take a second rename, and that rename's folder sync can fail in the same way. I'll return 0 once the rename is done. Before syncFolderOf I'll consult stepAllowed with a new syncFolder step, and if the probe or the real sync reports an errno, I'll write the path and strerror text to OutputDebugStringA so the failure isn't silent. The only case left open is a crash before the folder reaches disk, and then either the old file or the new one comes back whole.

The header comment and the enum both need the new step. Existing registry tests that list the steps will now see syncFolder at the end. New tests should pin down a result of 0, the new contents and mode, no leftover temporary file, and debug output that names both the file and the error. I should also check that a registry set and a transaction commit still succeed and that the stored values are read back.